The headset now gets a device model of its own in place of the generic USB device object, and its panels need to learn what the device's status block reports, not just the power indicator. Today, after a status read, nothing else in the application hears about it. Let a caller ask for the result to be announced to the owner window as well.

Right now PollStatusBlock queues a read of the 6-byte status block. On completion it only hands the bytes to the power indicator panel, and it drops the result when the read is cancelled or empty. The new headset model and its panels probably need part of that block, so I want the poll to optionally post a message to ownerWindow_. I'd rather not copy the queueing logic into the headset class. I'll add an unsigned notifyMessage parameter that defaults to 0, so existing callers keep their behaviour, and capture it in the completion lambda.

The post goes through ui::CMessageLoop::PostMessage with byte 4 of the block as wParam. That keeps the message a plain value and avoids handing out a pointer to the array. I skip the post when the message is 0 or there is no owner window, and a cancelled or empty read still posts nothing. The header comment needs updating to match. A test should check that a completed read posts exactly once with byte 4, and that nothing is posted when the read is cancelled or the default is used.